The image directory and the pattern table each carry their own copy of the same offset-array logic: where entry i sits, reading it, and turning it into a position in the container. The structure checker has a third copy that works out how many entries fit before the container ends. Each caller also adds the block's base offset by hand. These copies can drift apart, and the checks need the whole container passed in only to learn its size. I want one shared notion of an offset array used everywhere, with the checker's findings and messages staying exactly as they are.

Right now `ImageDirectory` has `ImageOffsetField` and `ImageOffset`, and `PatternTable` has `PatternOffsetField` and `PatternOffset`. The two pairs match line for line except for the field constant and the count member. Every consumer then adds the relative value to the block's `Offset()` itself: `Image`, `PatternAt`, `CheckImages`, `CheckPattern` and the block-start collection in the code checker. The structure checker also keeps `EntriesInside(field0, count, size)`. It clamps the count to the entries that fit between the first field and `data.Size()`. That is the only reason `CheckImages` and `CheckTable` take a `MascotData`.

I'll add an `OffsetTable` built from the container span, the block's base offset, the field offset inside the block and the stored count. It gives `Count()`, `EntryField(i)` (the absolute position of entry i), `Entry(i)` (the raw relative value, nothing when i is at or past the count or the entry lies outside), `Target(i)` (base plus entry, as an absolute position) and `EntriesInside()`. The directory and the table each hold one in place of their count member, so `ImageCount`/`PatternCount` forward to `Count()`. They expose it through `ImageOffsets()`/`PatternOffsets()`. I prefer this to keeping the per-class accessors and only moving `EntriesInside` into each class, because that would still leave two copies of the field arithmetic. It also makes every caller stop doing the base addition, which is where a mistake could most easily creep in.

In the checker, `CheckImages` and `CheckTable` drop the `MascotData` parameter. The table already knows the container it was built from, so `EntriesInside()` can clamp against that span's size. The truncation finding then uses `offsets.EntryField(inside)`, and the per-item findings use `*offsets.Target(n)` in place of `Offset() + *ImageOffset(n)`. `EntriesInside()` can return `uint16_t` because the old result was already at most the 16-bit count. That also removes the `static_cast` at the call sites.

The edge cases come down to how `Target` behaves. The image loop dereferences it for any n below `inside` whose image is missing, and `CheckPattern` dereferences it unconditionally to get `start`. So `Target` must return nothing only when the entry itself cannot be read. It must not do so when the position it points at lies past the end. Out-of-range targets are already handled downstream: `FrameImage::At` and `Pattern::At` return nothing, and the checker reports "starts too close to or past the end" or "starts at or past the end". I need to make sure the implementation keeps it that way. The sum is a 64-bit base plus a 32-bit entry, so overflow is not a concern. A zero count gives zero entries inside. A first field already at or past the end must also give zero, as the old `field0 >= size` guard did.

Elsewhere, the code-extent code's block-start collection can share one loop over targets. It stops at the first missing entry, as before. `PatternExtents` and `CheckContainerCode` switch to `PatternOffsets().Entry(i)`. `PatternTable::ComputedChecksum` reads `PatternCount()`. Callers that went through convenience accessors on `MascotData` probably need to go through `Table()`/`Directory()` directly, and I'll check for any other users of the removed accessors.

Tests should pin down that the findings keep their positions and text. An offset array cut off by the container end must report at the first entry that falls outside, with "offsets of images N to M run past the end of the container", and the same for patterns. An entry pointing past the end must report at the absolute target. A count of zero images must still give the "holds no images" finding. Block starts must still include the targets up to the first unreadable entry.